The player's keys can now be changed by the learner, but the text editor still decides for itself which key presses go to the player. It hands over any key the text did not take, and every Alt-plus-letter. So a key the learner gave a command reaches the player only by luck, and keys the player does not use get sent anyway. The editor should hand over exactly the player's current keys. The exception is a key the learner needs in the text to type, move the cursor, select or edit: that key should stay with the text even when the player also uses it.

Today the editor sends the player (through keyDelegate) two kinds of key. One is any key without modifiers that the text widget did not consume, sent as a bare Qt::Key. The other is Alt with a letter, sent combined. The existing test, forwardsUnconsumedKeysWithoutModifiers, pins that down. F5 gets forwarded, while Ctrl+F5 and Shift+F1 do not, and a letter or Left stays with the text. That rule made sense while the player's keys were fixed: F-keys plus Alt-letter drill keys built by a local altKey helper. Now the player loads its keys from settings and can be given any combination, so a guess based on "unconsumed" or "Alt+letter" no longer matches what the player listens for.

The editor needs to be told the player's keys and forward exactly those, matched as whole combinations. Shift+F1 must not match F1. Forwarding always sends the combined value, so F5 still arrives as its plain key code and Alt+D arrives with the Alt bit set. I will not keep the unconsumed fallback. It would keep sending keys like F6 that the player never bound.

The learner can also bind keys the text needs, such as a letter, Space, Left or Ctrl+Left, and the text must win those. I plan to treat as the text's own every key without Ctrl, Alt or Meta below Key_Escape, plus Tab and Backtab. To that I add the platform's standard editing bindings from QKeySequence: the move and select range, undo, redo, clipboard, delete variants and paragraph separators. Asking QKeySequence keeps this right on each platform, which a hand-written list would not. The player's settings dialog will probably want to warn about such keys, which is why the editor also needs to answer whether a key forwards and to report its own shortcuts.

The test gets a new name and sets a player key list that mixes forwardable keys with ones the text must keep. The rows should cover three groups. F5 and Alt+D are bound, so they forward. F6, Alt+E and Ctrl+F5 are not bound and Shift+F1 is a different combination, so none of them forwards. X, Space, Left and Ctrl+Left are bound but still type or move the cursor, so the text stays "axb", "a b" or "ab" and nothing forwards.